Several test sources, the XML input/output tests among them, do not match the project's formatting style. There are hand-packed one-line struct declarations, long string arguments on one line, trailing comments that are not aligned, and includes out of order. This means every run of the formatter rewrites these files, and that noise ends up in unrelated changes and makes review harder. The files should be brought into the formatter's style so that running it again changes nothing. No test may change in meaning, and every string literal must keep exactly the same bytes.

The layout of the XML tests is hand-written. In LegacyLatin1FileReadsAsUtf8, the call to tmp.write_file opens its arguments on a new line instead of after the parenthesis. Utf8AndUndeclaredFiles declares its anonymous case struct on one line with three members. The bom.xml row puts the name and a very long byte string on the same line. In SavedFilesDeclareWhatTheyHold, a long EXPECT_EQ on xml_to_string runs past the width the formatter allows. In the nesting table, one trailing comment is not aligned with the one on the row above it. The other test files have the same kinds of drift. The string and DIDL tests have misordered includes (for example, "media_types/file_type.h" placed after "tests/support/..."), and the parser test has short helper functions spread over three lines each.

I want to apply the formatter's output rather than invent a layout of my own. What I care about is that a later run is a no-op. A layout I pick by hand, even a tidier one, would be rewritten the next time someone formats the file, and the churn would come back. So the anonymous structs become one member per line, long calls break after the opening parenthesis or before the long argument, and trailing comments line up across neighbouring rows.

The delicate spots are the string literals. Some of them are written as two adjacent literals, such as "a\xFF" "b" and "    <bad>a\xEF\xBF\xBD" "b</bad>...". These are split on purpose. A hex escape keeps eating hex digits, so writing "a\xFFb" would make the escape \xFFb and not the byte FF followed by 'b'. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate into the same bytes. I must not merge them back into one literal while tidying. I must also not touch the escaped contents of any literal: the Latin-1 bytes, the CR LF pairs, the byte-order marks, and the replacement-character sequence. Those bytes are exactly what the tests check.

Trailing comments also need care. When the formatter realigns them, the comment on the "a tag left open" row moves right to match the byte-order-mark row. I only need to confirm it stays attached to the row it describes. The same goes for the one-line loop in the paging test: it is now split so that the loop body goes on the next line without braces. That keeps the same single-statement body, so the behaviour does not change.

Nothing outside the test sources has to change, and no test logic, case table contents or expectations are touched. Reordering includes is only safe if each header stands on its own. With media_types/file_type.h moving earlier in two files, it probably does, but it still needs a look if the build complains. Likewise, moving <cinttypes> before <climits> in the string tests should not matter.

The check for this work is twofold. The whole test suite must build and pass exactly as before, with the same cases, because every literal keeps its bytes. Running the formatter over these files again must leave them unchanged. If a format check runs in the build, it should then stop flagging these files. No new test is needed, since there is no new behaviour to pin down.